When saving the output to disk fails, the rows written since the last successful save stay in the file even though they may never have reached the disk. Instead, the file should go back to what was last safely saved. If it cannot be cut back, the user should be told. Later writes should then see the stream as failed.

Today `RecordFileWriter::Sync` just calls fsync on a regular file and returns a failure if that fails. The file keeps every row written since the previous sync, whether or not it is on the disk. `RunOutput::Keep` only copies the error into errno and returns false. It neither records it in `stream.error` nor prints anything, unlike `Put`, which reports a failed cut back and records the error. I want the writer to remember where the last successful sync left the file. Before any sync, that is the end before the first write that went in whole. On a failed fsync, the writer truncates back to that offset, using the same truncate-and-seek logic that `Write` uses for half rows.

In `RunOutput`, the "cannot be cut back" message becomes a shared helper, so `Put` and `Keep` say it the same way. `Keep` also stores the error in the stream. The cut takes every row since the last sync, including other workers' rows, so none of theirs counts as kept either. The remembered offset must be reset in `Open` and `Use`. Non-regular files are still skipped. Tests should pin down three things: after a failed fsync the file is back to its last synced size, a failed truncate prints the message, and `Keep` returns false with errno set.